The main-window GUI tests hang when run against the demo company. Its scheduled invoices are already due, so opening the window pops up a modal message box that nothing answers. The tests should run without that prompt appearing, so the suite finishes unattended.

The fixture's setup builds the app, checks that the demo company loaded, then constructs MainWindow on company.dm, resizes it and shows it. Something in opening the window probably checks INGRESOS_PROGRAMADOS for due rows and asks the user about them in a modal box. The demo data has dates that are already due, so the box blocks and the test never reaches its own steps. I could stub out the message box or add a switch to skip the check, but that changes production code just for tests. Moving the data is simpler and keeps the startup path as it is.

So before creating the window, I run an UPDATE through company.dm.connection() that sets every scheduled row's Fecha to 1 January 2099, and I assert that it succeeds. QDateTime needs its header. With no WHERE clause every row moves, so new demo rows are covered too. Any test that needs due invoices would have to set its own dates. The check is simply that the fixture no longer blocks on startup.